Today any role signed in at the till can add a supplier, edit a supplier's details, or record a payment against a supplier's debt. These should be limited to the roles meant to manage suppliers. A refused attempt should change nothing and leave a clear reason the page can show. The same rule should hold no matter which screen or path asks for the change.

Right now `addSupplier`, `updateSupplier` and `bayarHutang` go straight to the database. Nothing checks who is asking, so hiding a button in some view would not stop another caller. The other controllers (barang, stok, pembelian, member, kasbon, pengaturan) are getting the same guard at their write entry points. For suppliers I'm using one operation, `HakAkses::Operasi::KelolaSupplier`, checked through `HakAkses::periksa` as the first statement of each of the three methods. Putting it in the controller instead of the view means every path meets one rule. Unlike the others, this controller takes no `QString* error` argument and reports through `m_lastError`, so I pass `&m_lastError` and the page can read the refusal the way it reads any other failure here. In `updateSupplier` the check comes before the `!supplier.id` early return, so a refused role is always told why. `loadSuppliers` stays ungated, since reading isn't being restricted.

A test should pin down three things. A role without the permission gets `false` from each of the three methods, and the supplier table and debt stay untouched. `m_lastError` is filled in on that refusal. A permitted role still adds, updates and pays as before, including clearing a debt that has a fraction.